The three tanker strategies (FIFO, priority 1-2-3, priority 3-2-1) are spelled out separately in many places. The experiment form hard-codes the column labels and works out each checkbox's strategy and crew type from its index, using `i % 3` and `i < 3`. The option table writes out "0|1|2" and its help text, and the strategy setting in the run settings is a plain integer. If a strategy is added, renamed or reordered, these places drift apart without any warning. The form, the command-line options and the selection of runs for `--alle` should all take the strategies, their codes and names, and the order of the six configurations from one shared description.

At present the experiment form builds its grid from a local array of the names "FIFO", "P123" and "P321", using Latin-1 labels. It then makes six checkboxes and, for checkbox i, builds the configuration as strategy `i % 3` and hard-working when `i < 3`. It places each checkbox at row `i < 3 ? 1 : 2` and column `i % 3 + 1`. The same index arithmetic appears again in `fuellen` and `konfigurationen()`. `konfigurationenwaehlen` in another file builds the `--alle` list with its own nested loop over hard-working and lazy crews and strategies 0 to 2. All of these agree today only by coincidence of convention. The header comment, "strategies 0..2 hard-working, then lazy", is the only thing that ties the order of the checkboxes to the order of the runs.

The root cause is that `strategie` in `laufeinstellungen` is an `int32_t` holding a plain enum value. Nothing anywhere enumerates strategies as data. So I'm moving `strategieart` into a strategies header as a scoped enum and adding a table, `strategien`, whose entries carry `art`, `code`, `kurzname` and `langname`. I'm adding `strategiecode` and `strategieauscode` to convert between the enum and its number, and `konfigurationnr(i)` plus `konfigurationszahl` to fix the order of the configurations in one place. The form then sizes its array by `konfigurationszahl`, builds labels from the table, and asks `konfigurationnr(i)` for each checkbox.

Each checkbox's grid position now comes from the configuration itself: row 1 or 2 from `fleissig`, column from `strategiecode + 1`. It no longer comes from the index. I considered keeping the index math and just replacing the literal 3 with `strategien.size()`. But that would still encode the order in the form, and the form would silently diverge if `konfigurationnr` ordered things differently. Taking the row and column from the configuration keeps the layout right whatever the order is. Because `strategiecode` returns the code, the column also follows the code rather than the table position. That holds as long as the codes run from 0 without gaps. I should probably check that assumption where the table is defined. The labels switch to `fromUtf8`, since names from the table could carry non-Latin characters.

Elsewhere, `konfigurationsargumente` must pass `std::to_string(strategiecode(...))`, because `to_string` no longer accepts the scoped enum. The `--strategie` option takes its value form and help text from the table. It parses through a new `strategiefeldpruefen`, whose error names the valid codes and their names. Code in the simulation that took an int strategy, such as `tankeraufseeuebernehmen`, now takes a `strategieart`. Tests that cycled strategies with `(s + 1) % 3` step through the table instead. Tests that loop over integer codes convert them with `strategieauscode`.

Tests should pin down three things. The first is that `konfigurationenwaehlen` with `alle` returns exactly `konfigurationnr(0..konfigurationszahl-1)` in that order. The second is that each checkbox in the form sits in the row and column matching its configuration's crew type and strategy code, and carries its configuration's name. The third is that `--strategie 7` is rejected with the message listing 0 (FIFO), 1 (P123) and 2 (P321), and that a non-number gets the field-name prefix.